Messages that arrive attached to other messages, such as a forwarded mail, cannot be opened, saved with Save As, or included by Save All from the mail view. Today they are treated as attachments with nothing to write and are quietly skipped. They should be written out as ordinary Internet mail files that a mail client can open, with the same content whichever of the three actions is used. Saving should also never destroy a file the user already has: if a save fails partway or there is nothing to write, an existing file with that name must stay as it was.

Right now every attachment action goes through the attachment's bytes. openAttachment hands item.loadAttachmentData to writeTempFile, saveAttachmentTo loads the bytes and fails when they are empty, and saveAllAttachmentsTo skips any attachment whose bytes are empty. loadAttachmentData returns an empty array for an attachment marked embeddedMessage, so an attached message is never opened, Save As reports failure, and Save All leaves it out. The local writeFile helper opens a QFile with WriteOnly | Truncate, so the target is truncated before anything is written. A write that stops partway leaves a damaged file where the user's file used to be.

I want the attached message written as mail, and I'd rather stream it straight into the output file than render it to a QByteArray first. So I'll make writeFile take a content callback, a std::function<bool(QIODevice&)>, instead of a byte array. Plain attachments get a callback that writes their bytes, which are read once up front. It returns false when the bytes are empty, so "nothing to write" keeps counting as failure. Attached messages get a callback that uses the new PstItem::withAttachment to find libpst's record of the attachment with the library lock held. It parses the embedded item through pstattachments::parseEmbedded, writes it with mailwriter::writeMail, and frees the item with pst_freeItem. One small helper, contentOf, picks between the two, so open, Save As and Save All all produce identical output. I could make loadAttachmentData return rendered mail for messages, but its comment says it returns nothing for a message, and other callers probably rely on that.

Writing goes through QSaveFile, so the target is replaced only when commit succeeds. When the callback fails, I call cancelWriting and then commit, which drops the temporary file and leaves any existing file untouched. Because of that, the early bytes.isEmpty() check in saveAttachmentTo can go, and the callback covers it. Permissions can no longer be passed to open. I'll set them with QFile::setPermissions after a successful commit and count a failure there as a failed write. For temp copies this leaves a short moment when the file has umask permissions, but it sits inside the 0700 directory that makePrivateDirectory guarantees, so only the user can reach it anyway.

The temp-file logic moves into a writeTemp helper that takes content. writeTempFile keeps its signature, still returns an empty string for empty bytes, and delegates to writeTemp, while openAttachment calls writeTemp with contentOf. The message callback captures the item and attachment by reference. That is fine because it runs right away inside writeFile and is never stored. withAttachment reparses the item on every call, so a missing or unparsable message just makes the callback return false.

On naming, Save All's file name comes from PstAttachmentNames::pathInDirectory with the attachment's name. Whether an attached message ends up with an .eml name depends on that naming code and on how the attachment's name is filled in, so I need to check that. Outside this file, PstItem needs withAttachment, and loadAttachmentData can be rebuilt on top of it while still skipping messages.

For tests, I'll extend the existing Save All test. A failing Save As of a byte-less attachment onto an existing file must leave that file's contents unchanged. A new test builds a forward containing an attached message plus a text file, then checks three things. Save All writes exactly two files, named "Lunch on Friday.eml" and "menu.txt". The .eml holds the subject header and the body text. Save As of the message produces a file byte-for-byte equal to what Save All wrote.